When the video tool controller is destroyed during a running re-encode, for example because the application quits, the encode has to stop cleanly. Its partial output file should be removed, the source file and the record pointing at it should be left untouched, and no encode-ended notification should go out.

Today the destructor only resets m_jobs. A running encoder held in m_encoder is never dealt with. If it finishes or fails after the controller is gone, or as the controller dies, it could call back into endEncode on a half-destroyed object. That could remove or swap files or emit encodeEnded to listeners that no longer expect it. I want the destructor to first drop every connection from this object, so no signal reaches anyone. Then it deletes the encoder right away rather than with deleteLater, because there will be no event loop turn on a controller that is already gone. Deleting it should cancel the encode, and the output should go while the source stays. That relies on the encoder cleaning up on destruction, which I still need to confirm. I use std::exchange to null the pointer, so I need the utility include.

Deleting the encoder may still reach endEncode. Because m_encoder is already null by then, endEncode has to guard its deleteLater call. The reencode test gets a "destroy" row. It resets the controller mid-encode and checks that the source still exists, that the output does not, and that the file's localFile still points at the source. It returns before waiting for encodeEnded.